Opening and saving a paper still goes wrong in a few ways. A saver with a private umask makes a lock file and journal that colleagues who can open the paper cannot use. An open beside a journal it cannot read, or one that a save overtook after the lock file was removed, should say the paper is in use and never keep a mix of two saves. In a shared sticky folder, an open by another user must not strand the owner. Temporaries and private folders left by killed runs should be cleaned up, without touching a run that is still going.

The present permissions test only checks the lock file. It takes the ambient umask, and for a new paper it expects 0666 with that mask cleared. That matches the saver's umask, which is exactly what I no longer want. The lock file and the journal should follow the paper's own mode and group, so that anyone who may open the paper can take the lock and read the journal of a save in progress. I am pinning the umask to 077 inside a small scope object that puts the old mask back afterwards. Both files are checked through one helper: the journal right after Stage, while the group is still alive, and the lock file after the group is gone. A new paper gives 0600 under that mask, the same as the paper itself. A 0444 paper still gives 0644 so its owner can save later. Only root can give a file a group the saver lacks, so as root I chown the paper to 65534; otherwise I fall back to the effective gid, and the test then proves less.

For the reading side I want two behaviours pinned. The first is an open that finds a journal it cannot read in the middle of a commit, with the lock file gone. It must not guess. It should wait and report kInUse, and UnreadableJournal should name that journal. Once the save finishes, a fresh open reads the paper cleanly. I chmod the journal to 0000 and run the colleague through UnprivilegedChild, since root would read it regardless. The second is a save that cannot see the reader because the lock file was removed or replaced. The test reads half the files, lets the save run with a short wait, then reads the rest. FilesUnchanged must be false exactly when two versions were read. Removing the lock file while nothing saves must change nothing.

The settling path needs a case where the open cannot remove a crashed save's leftovers. I feed EPERM through the removal step of StepsScope. The open should report kLeftForItsOwner, still read the whole former files, and leave no lock file of its own, because a stray lock would block the owner. The folder must stay exactly as the crash left it, and a later normal FinishInterruptedReplacement carries the save out. The root-only counterpart runs the same scenario in a sticky shared folder with two real users. It also shows that the other user's save fails to stage without leaving a lock, and that the owner still saves. I am moving kOwner and kOther out to shared constants and the folder setup into MakeStickyFolder so the older shared-folder test and this one share them.

Cleanup of killed runs needs real processes. A PausedChild forks, runs a start step, signals the parent, and waits for a byte before finishing. Killing it with SIGKILL leaves its files exactly as a crash would, which is why the file now needs signal.h. One replacement is killed and one is left running. The next ReplaceFileSafely on the PDF must remove only the killed one's temporary. A running run can probably be told apart by an advisory lock it still holds.

The edge cases for name matching are a temporary of another file, a paper-save temporary, a unique part of the wrong length, and a trailing suffix. All of them must survive. The name checks now go through IsUniquePart, which should reject the last two.

The private-folder test follows the same pattern. The killed run's folder goes and the running one's stays until it resets. A folder of an earlier naming with non-hex characters stays, a folder with another prefix stays, and a plain file that carries the naming also stays.